The page has no way to keep its secret settings (the API keys, the KI token and the Zefix password) through the desktop shell. It needs two shell calls it can use: "plugin:secrets|load", which returns the stored settings, and "plugin:secrets|store", which sets one of them, with an empty value deleting it. Only the six known keys should be accepted. The values should live in the desktop's Secret Service, or failing that in a file in the data folder that only the owner can read.

This file names every shell function the page may call. It lists them in the fixed-size `permitted` array, which holds 10 entries today, and it lists in `own_parts` the prefixes that belong to the shell itself rather than to a registered plug-in, currently "app" and "print". A "plugin:" name outside `permitted` counts as unknown. If "secrets" is missing from `own_parts`, the part is probably looked up among the registered plug-ins and fails when none is registered. So the new calls need two things here: constants `secrets_load` and `secrets_store`, both entered in `permitted` (which grows to 12), and "secrets" added to `own_parts` (which grows to 3). The array sizes are explicit template arguments, so both have to be bumped by hand.

I also document the contract in the header comment, because the page side relies on it. load takes {} and returns an object of key to value. store takes {key, value} and returns null, and an empty value deletes the key. Only the six "merovant_…" keys are accepted. Any other key fails with "Unbekannte geheime Einstellung: <key>". Storage goes to the Secret Service, with a fallback file of mode 0600 in the data folder.

Outside this file, Shell::State gains a SecretStore built on platform_secret_backend(). call_shell_function routes both names to it, answering once later as printing does, and the Shell class comment now mentions the secret store. The store's tests should pin down the 0600 mode, including restoring it after someone loosens it. They should also cover the fixed key order, deletion on an empty value, writing the file whole with no temporary left beside it, ignoring unknown or non-string entries in the file, and rejecting unknown keys. It is worth checking that any test enumerating `permitted` still agrees with the list.